A component that subscribes to a module's sidechain input hears nothing until the next rebuild or selection change. A late subscriber, such as an editor opened after the rack is built, has no current source list or selection to show. There is also no way to ask which source is selected without risking a wait on the source map's lock, which a restore on the host's thread can hold. Subscribing should deliver the current sources and selection straight away. Asking for the selected source should never block: when the map is busy, the answer should be "none".

Today `addListener` only puts the listener into `listeners`, and a listener learns about sources and selection only when `rebuildSourceMap` or a selection change fires later. Anything that attaches after setup starts blank and has to wait or poll. The only other way in is `getSources()`. That copies the whole map under the map's lock, and it is the wrong tool for "which source is selected right now" from a thread that must not wait.

I'll make `addListener` replay state. It ignores null, adds the listener (the list keeps it once), then calls `sourcesChanged` with `getSources()` and `selectedSourceChanged` with the current id and its source. If the listener was already registered, it is still told again, and a caller that re-adds to refresh gets what it expects. For the source in that entry I'll add a `getSelectedSourceIfAvailable` that only tries `sourcesLock`, the same way `fillSidechainChannels` does. It returns null if the lock is busy, the id has no entry, or nothing is selected. I prefer a try-lock to a full lock because the header now says a state restore may rebuild and select on the host's thread. It holds the map while telling listeners, and a reader on the message thread or render thread must not stall behind that. A null answer in that short window is acceptable, and I'll say so in the doc comment.

The edge cases follow from that. A null listener does nothing. A selected id whose source has gone, or the null Uuid, produces an entry with an empty source. If the lock happens to be busy during `addListener`, the replayed selection carries an empty source even though an id is selected. The doc comment covers this by tying the empty source to what `getSelectedSourceIfAvailable` finds. The class comment's thread notes also need the restore-thread case and the fact that the getter only tries the lock.

Existing tests change because of the replay. The selection test that counted one rebuild after `rebuildSidechainInputs` now sees one call at `addListener` and a second after the rebuild. The busy-lock listener starts its audio thread inside `sourcesChanged`. That now also runs during `addListener`, probably before the test has set up `busyBlock` and probably without the lock held, so I'll assign a fresh `moduleBlock()` inside the callback to give every call a valid block.

A new test should pin down the replay order and its deduplication. With the external sidechain selected, adding null and then the same listener twice must give "sources 2", then the selection with a live source, and the same pair again. Selecting the null Uuid must yield a single selection event with an empty source, and the getter must return null.

The same test should check the non-blocking read. A listener blocks inside `sourcesChanged` on a second thread running `rebuildSourceMap`, and returns at once when called on the message thread so the replay doesn't hang. While that thread holds the map, the getter must return null immediately. After release and join it must return `rack.hostSidechain.get()` again. The waits use a 5000 ms timeout so a regression fails instead of hanging.